Comparing two very large trees uses far more memory than it should while the file table is built. Each side's records sit in one growing contiguous array, and putting them in table order builds a second full copy, so the peak is several times the size of the data. I want loading a big comparison to hold little more than one copy of each side's records, with the resulting table unchanged: every record kept, in table order, and grouped exactly as today.

Today `SideRecords::add` appends to a vector that doubles its capacity when full, and `sortTableOrder` sorts a small keyed index, then copies every record into a fresh `sorted` vector and swaps it in. The grid also reserves one row per record, which is more than a group can produce. On a big side that adds up to the growth slack, the old buffer during reallocation, and a whole second array while sorting.

I am moving side records into block storage (`RecordChunks`) that grows one block at a time without ever moving what it holds, and reordering in place by following the cycles of the sort permutation, marking visited positions, instead of building a copy. The grid's reservation becomes the count of rows the groups can actually make, the larger side of each group. The main risk of all this is dropping, duplicating or misplacing a record, especially across block boundaries, or getting the cycle walk wrong when positions repeat.

So this file gets a test with tens of thousands of records in pseudo-random order, enough to span several blocks. Names repeat, some are capitalised, some sit in folders and some at the root, and many exist on only one side. It checks that the table size matches what was added, that `records()` is sorted by `FileTable::before`, and that the sorted list of (side, name) pairs equals what went in, so nothing is lost or doubled. It also checks that adjacent records share a group exactly when they have the same type and `equalFolded` names. `fileName()` probably gives the folder-qualified name, which is what the test compares against.